A copy run writes whatever comes back for a photo address to disk. It does this even when the reply is an HTML error page sent with status 200, or a body that arrives a byte at a time and never really finishes. It also follows redirects to, or directly asks for, addresses on this machine or on a private network. None of these replies should end up as a file or in the run history. Such a photo should be given up, and a refused address should be noted in the run's log. Then the copy folder and the history stay trustworthy, and the copier only fetches from the site.

Today, once the album page is read, the run takes each photo address and fetches it. As far as I can tell, nothing checks whether the body is really a picture or whether the host is somewhere the copier has any business asking. `largePhotoIsStreamed` only covers the good path: a 101 MiB body that starts with the JPEG marker bytes, served as image/jpeg in 1 MiB chunks. I want the test file to pin down the bad replies just as firmly, before and while I change the run.

Each case needs the same one-photo album page with its row's picture address. So I'll move the inline HTML from `largePhotoIsStreamed` into a helper, `OnePhotoAlbum`. It derives the thumbnail by putting "thumbs/t" in front of the file name after the last slash. That gives exactly the old thumbnail for the big photo, so that test keeps its meaning. The new test is data-driven and carries a `TestServer::Reply` per row, so the reply type needs `Q_DECLARE_METATYPE`.

The rows each describe one way things go wrong. First is an HTML body about a 503, served as a plain page. Second is 4000 bytes of 0xFF, labelled image/jpeg, sent one byte every 40 ms with the stall timeout set to 300 ms. Third is a redirect to 127.0.0.1 port 9. The last two are picture addresses that sit directly on 127.0.0.1 and on 192.168.1.1. The first two should be asked for 5 times and never flagged as refused. The redirect should be asked for once and then stop. The direct local and private addresses should never be asked for at all, and every "refused" row must log the refusal line. For the trickle, 40 ms per byte never crosses a 300 ms stall, so whatever stops it is probably a different limit in the transfer code. I still need to look at which limit that is, and whether 5 matches the existing retry limit.

What every row shares is the outcome. The entry ends `GivenUp`, the target folder tree is empty, and no request location ever contains "secret". That last check proves the redirect was refused before it was followed. I also want the history untouched. The test creates a schema with `DBFun::CreateSchema`, points `historyPath` at it, and after the run expects `RunHistory::isKnown` on the entry's address to return false rather than nothing.

On the implementation side, I'd rather refuse addresses in one place than at each call site. So every fetch, including the album reader's pages and password post and the run's probes and photo downloads, probably goes through a `Transfer` factory that checks the host. It should also check each redirect hop. The reader then reports refusals through a signal the run turns into a log line. For content, I plan to check the bytes themselves rather than trusting the content type, since the trickle row claims image/jpeg. The run also gains an explicit give-up path, and a guard that the saved path stays inside the account folder. RunHistory's own tests should also cover a torn journal line and a note that cannot be written.

The risk I watch for is a test that passes only because the proxy never reached the target. That is why I count requests to the exact location per row, instead of just checking for an empty folder.